Two problems with our message boxes. A question box that sets its own caption, such as the "replace the file?" question in the save dialog, can come out narrower than its title, and then the title bar cuts the title. And on Wayland, when the desktop lets a box grow (for example on maximise), the contents of message boxes, error boxes and questions scatter instead of staying together in the middle. Every box should stay at least as wide as its own caption and keep its contents centred when it grows.

Right now WidenForCaption sits in the anonymous namespace and sizes its spacer with CaptionWidth, which measures the shared BoxCaption() and not the box's own title. A QMessageBox built elsewhere with its own title, like the replace question in ReplaceAllowed, cannot be widened for what it really shows. I'll move WidenForCaption out of the namespace, declare it in the header with a short comment, and measure with WidthForTitle(box.windowTitle(), box.font()). For boxes that use the shared caption this gives the same width as before. ReplaceAllowed then calls it before exec().

For centring, ShowMessage currently puts a stretch above and below and centres the label horizontally. That fix covers only this one box, and boxes built by other code are still left out. The better place is LetGrow, which already handles windows without a layout by anchoring their controls. For a window with a layout it can set the layout's alignment to Qt::AlignCenter, and then every grown box keeps its contents in the middle. So the stretches and the label's own alignment in ShowMessage are no longer needed. The button still needs its AlignHCenter.

Tests need to cover two things. First, a box with its own title is at least as wide as that title after widening. Second, for ShowMessage, an error from RunGuarded and a MakeQuestion, growing the box threefold through LetGrow keeps the union of visible direct children centred, and smaller than half the box in each dimension.